A reference table with only a few entries still reserves a whole page of records, about 384 KiB, up front. Small tables should start with a much smaller first allocation. Big tables must still grow into 6 MiB blocks that fill huge pages exactly, and stored records must never move.

Today `record` finds a slot through pages of 2^14 records, so it takes one shift and one mask. Blocks double from one page up to `max_pages_per_block`, which is sixteen. Sixteen pages make 6 MiB, so one page is 384 KiB, and that is the smallest thing a table can hold. I keep the shift-and-mask lookup and the doubling blocks, and shrink the page to 2^10 records, which is 24 KiB. To keep the largest block at 6 MiB, three huge pages exactly, I raise `max_pages_per_block` to 256, because 256 × 24 KiB is still 6 MiB. This is better than just capping the first block, since pages stay one uniform size and the lookup stays the same.

The cost is sixteen times as many entries in `pages_`, which is probably fine for a vector of pointers. The comment on `add_page` should refer to the constant instead of saying "sixteen". Small blocks now fall under the huge-page threshold more often, so I also want the plain `::operator delete` path in `free_large_block` to match the plain `::operator new` it frees. A test should check slots 1023 and 1024 across a page boundary. It should also check that addresses stay stable as the table grows, and that blocks stop at 256 pages.